When "Add to Program Files" is set, the installer joins the install directory onto a hard-wired "Program Files" under the root drive. It does not use the folder the shell reports. On 64-bit Windows a 32-bit setup has its own "Program Files (x86)", and localized systems can keep the folder under another name or on another drive. So the proposed destination, the folder chooser's starting path and any script directory that names the Program Files folder can all point to the wrong place. All three should follow the shell's Program Files folder.

Today `install::DestinationDirectory` takes only a root such as "C:\\" and the configuration. When `AddToProgramFiles` is set, it builds "<root>Program Files\\<InstallDir>" by plain joining. The existing test pins that joining exactly as written: a leading backslash in `InstallDir` gives a doubled separator, and an empty `InstallDir` leaves a trailing backslash. The only problem is the folder name, which is assumed. The test machine already has shell folders, including `kProgramFiles`, and its Windows 95 and current-Windows profiles both give "C:\\Program Files". Reading the shell folder therefore leaves the default behaviour alone on either profile.

I will pass the Program Files path into `DestinationDirectory` as an explicit first argument, before the root. The function stays a pure string join and is easy to test. The other choice is to have it ask the machine itself, which would drag system access into a helper that is tested with literals. When `AddToProgramFiles` is off, the root is still used and the new argument is ignored. The odd-looking results for "\\Tool\\" and an empty `InstallDir` must stay exactly as they are. They are now written against "D:\\Program Files" and "C:\\Program Files" passed in directly.

The same folder also reaches two other places. The wizard's Label1 shows the destination, and the folder chooser's Edit1 starts from it. Both need to read the shell's folder. Directory resolution in the directory table also handles a `<PROGRAMFILES>` token, which I expect currently derives from the root. `install::DirectoryBases` should carry the Program Files path as its own field, so that `<PROGRAMFILES>` and composites like `<SUB1><PROGRAMFILES>~C` resolve against it. Every caller of `DestinationDirectory` and every builder of `DirectoryBases` will need updating, and I still need to search for them.

The tests should cover several cases. The old joins stay the same when the path is supplied. A machine whose `kProgramFiles` is "C:\\Program Files (x86)" gives a label of "C:\\Program Files (x86)\\Tool" and a chooser starting at "C:\\Program Files (x86)". With bases whose Program Files is on another drive ("D:\\Programme"), the bare token resolves to that path and the composite gets "\\C" appended, which shows the root is no longer consulted.